Scripts that ask the root object for the real foreground window handle, or for the current application's Braille interface, get nothing useful today. `System.GetRealForegroundWindow` should return the handle the core reports. `proc.CurrentBRLAI` should be an object that reads as the foreground application's name and exposes its Braille table. Scripts that pick per-window or per-app Braille behaviour depend on both.

The root object already answers startup members such as `proc.ForeGroundApp`, which upper-cases the core's `foregroundApp()`, and `BrailleInterface.ActiveBraillePort`. The core model has no way to report a window handle, so `System.GetRealForegroundWindow` has nothing to return. There is also no per-application Braille interface object behind `proc.CurrentBRLAI`. I plan to add a `foregroundWindow()` returning qint64 to `CoreModel`, since handles need the full 64-bit width on some platforms. The root answers `System.GetRealForegroundWindow` straight from it, so nothing is cached and the value cannot go stale. `proc.CurrentBRLAI` becomes an object whose string form is the upper-cased foreground app name, matching `ForeGroundApp`. Its `Table` member comes from the Braille settings, probably the same store the active port is read from.

Every `CoreModel` implementation, including `FakeCore` in the test, must override the new pure virtual. The test fake returns 0x2a00007. The test should confirm that `GetRealForegroundWindow` carries that exact value through as a long long. It should also check that the Braille interface object stringifies to "WINWORD" and reports "de-g1.ctb" as its table. I still need to check that the fake's settings store actually holds that table value.